When a server's reply does not fit the caller's buffer, the client allocates memory for the full length the reply header announces before any of that data has arrived. A peer that announces the largest permitted reply (2 GiB) and then sends only a few bytes makes the client hold that much memory until the receive times out. Memory for a reply should track the bytes that have actually arrived. A complete reply must still come out whole, in one buffer of exactly its size, and nothing may leak when the receive fails.

Today a reply is read with two exact reads. The first reads the 56 header bytes: the 32-byte packet header and the first segment's 24-byte header. The second reads everything the packet header's m_VarpartLength says follows. If the caller's buffer is too small, or the reply is an error segment, the second read goes into a new buffer from the caller's allocator. That buffer is sized to the announced length before anything more is read. The length check refuses values below 24 or above MAX_VARPART_LENGTH, but MAX_VARPART_LENGTH plus the packet header is 2^31 - 1. So a header that passes can still commit the client to about 2 GiB for a peer that never sends it. The cause is that the allocation trusts the announcement rather than the arrivals.

The obvious alternative is a much lower cap on the varpart length, but the protocol allows replies that large. Another is collecting the reply in chunks and joining them at the end, which costs a full extra copy every time. I prefer to keep one buffer and let it grow. It starts small, at no more than a first allocation size, and doubles each time the bytes fill it. It never grows beyond the reply's size, and once it grows, it is at least the session's packet size, since a session holds that much anyway. The peak then stays near twice the bytes received, plus the outgrown buffer for the moment of the copy. That old buffer is wiped and freed at once. A new buffer is handed out only with the whole reply in it, at exactly the reply's size. On any other exit it is wiped and freed, and the caller's pointer is left alone.

Reading in pieces changes how the timeout works. The old exact reads each had the timeout. Now many partial reads must share one deadline, so the stopwatch has to cover the whole receive. I would probably move it to its own header, with a NO_TIMEOUT that equals Runtime::NO_TIMEOUT, and likewise pull ClientSocket and the info request out of this file. Waiting for readability with a timeout of zero must not block, and a socket test should pin that down. Errors raised from the socket layer should name the file that failed, not the raiser's file. On timeout the receive raises 2060005 and the connection is closed.

For the tests I want an allocator that records every live block and its peak, so I can check both the bound and that nothing is left outstanding. A small fixture connects to the framing server, sends a request, and receives into a 1 KiB caller's buffer, timing the call.

The first test sweeps a peer that claims the maximum and sends 100 bytes, 200 KiB, and 1536 KiB after the header. Each receive, with a 300 ms timeout, must raise 2060005 after at least 250 ms. The peak must stay under 64 KiB, 1 MiB + 64 KiB, and 3 MiB respectively; the second row allows for a packet-sized buffer. The peak must also be above zero. Nothing may remain allocated, the target must still be the caller's buffer, and the connection must be closed.

The second test takes a real reply larger than a packet, 32 + 24 + 16 + 256 * 4800 bytes, arriving in pieces so the buffer grows twice. It must arrive complete, with exactly one block outstanding. That block is the target and has exactly the received size. The peak must be at most twice that size, varpart + 32 must equal the length, every payload byte must match its i % 256 pattern, and the connection must stay open.